Level makers want to try one level, and players want to play a level a friend shared, without copying it into the game's level folder. The game should accept `--level` with a level file, a level's code, or a link carrying one. It should play that level alone and then show the closing word. The player's saved progress must be neither read nor changed. A bad argument should be refused before any window opens, with its reason said once. The check's reason therefore has to be available to whoever asks, not printed by the check itself.

Today the game reads numbered levels and the level reached from a storage source, either the directory or the in-memory one the tests use. `CheckLevel` reports what is wrong with a level on its own, and the existing test expects it to print the message. For a level given on the command line, both behaviours are wrong. That level should be level 1 and the only one, so `LoadLevel` of level 2 finds nothing and the closing word follows. Saving at the end of the run must not touch the `progress` file. The argument parser also needs the reason a level is broken, so it can prefix it with the argument (for example "level file '…' is broken: …") and leave reporting to main, which reports exactly once.

I'll add a `SingleLevelStorage` that holds the bytes and a display name. Its `LoadProgress` always gives 1, its `SaveProgress` does nothing, and its `LevelName` gives the name it was built with. I prefer this to filling a `MemoryStorage` with one level: this storage says outright that progress is not the player's, and it keeps the name the error messages should use. `CheckLevel` gets an optional out-parameter for the reason. When the caller passes one, nothing goes to stderr. Without it, the current printing stays as it is.

The tests should pin down the edges of that. First, with `StorageSource` pointed at the single storage and a real progress file holding 7, these must hold:
- `LoadProgress` yields level 1.
- The level loads, and reaching its end finishes the game rather than advancing.
- `Level` stays 1.
- A `SaveProgress` call, as the end of the run makes, leaves the disk byte-for-byte unchanged.
- The name round-trips.

Second, a short buffer passed with a problem string must leave stderr empty and fill in the exact counts message.